Two places in this code decide how a row's values are bound. One builds statements for single rows and keys; the other fills bound values for bulk inserts. Each has its own copy of two rules: when an empty cell is bound as NULL (an empty date, or an empty cell of a number column), and how line breaks in text become CR LF. The copies agree today, but nothing keeps them in step, so editing one could quietly make a row stored one way differ from the same row stored the other way. Both paths should follow one shared definition of each rule, with unchanged behaviour.

Today `Values` and `Keys` turn text into its stored form through `AsSent`. It scans for CR or LF and, if it finds one, returns `text::WithLineBreaks(text, "\r\n")`; otherwise it returns a copy. The result is wrapped with `db::Value::Of`. Further down, `RowStore::insertValues` has its own `AssignSent`. It writes into an existing `db::Value` so the text's buffer is reused, checks `HasLineBreak` only when the row says it may have line breaks, and does the same conversion. The NULL rule is also written twice. In `Values`, a Text cell is NULL when `v.number && v.text.empty()`, and a Date cell is NULL when `v.text.empty()`. In `insertValues` it is a single condition: `text.empty() && (v.kind == Date || v.number)`.

For the two kinds that reach these branches, the conditions give the same answers. A Text cell has kind Text, so the combined condition reduces to number-and-empty. A Date cell reduces to empty. So the paths agree now. The trouble is that they agree by accident: the comment explaining Oracle's '' is NULL behaviour sits in one place, and the line-break conversion is written twice in two styles. Changing either rule means remembering the other copy.

I would have one function that writes the stored form into a `db::Value` and serve both paths from it. The in-place form is the one `insertValues` needs to reuse buffers, and I would move it to the top of the file so `Values` and `Keys` can use it too. Its `line_breaks` parameter defaults to true, because those callers have no row-level hint and must scan. A small helper that builds a fresh value from the in-place writer replaces `AsSent` plus `db::Value::Of`. The NULL decision becomes one predicate taking the `RowValue` and the text separately. The text is separate because `insertValues` gets its text as pieces from `ForEachText`, not from `v.text`. `Values` passes `v.text` and `insertValues` passes the piece. I would keep the in-place writer rather than a string-returning converter: returning a string would force a copy in the bulk path, which is the reason the in-place version exists.

There are a few edge cases. Keys are never bound as NULL, and they should keep only the line-break conversion; an empty key text stays ''. An empty Text cell in a non-number column must stay '' and must not become NULL. Applying the predicate to a Text cell must not pick up the Date branch, and it cannot, since it tests `v.kind`. The writer sets `kind` to Text, zeroes `integer` and assigns `text`. I should check that this matches what `db::Value::Of` gives for a string, so the values bound by `Values` and `Keys` stay the same.

The leftover anonymous-namespace block near `insertValues` then holds only `AssignNull`. The old `AssignSent` comment refers to `AsSent`, which will no longer exist, so that comment goes too. The Oracle comment moves onto the shared predicate, so the reason is written down once. The first block probably already sits in an anonymous namespace, but that needs a check so the moved function keeps internal linkage.

A test should compare both paths on the same rows. Empty number cells and empty dates should bind NULL. An empty text cell in a non-number column should bind ''. Text with LF, with lone CR and with CR LF should all bind with CR LF. Key values with line breaks should be converted but never NULL. Bulk rows flagged as having no line breaks should pass their text through unchanged.